Today an error raised from C++ records only its catalogue id and up to three arguments. The code that reports it cannot say which call it happened in or which calls led there. User-level `throw` also needs a way to travel back to its `catch`. We want errors to carry the call they happened in and the chain of calls below it. We also want one exception path to carry both errors and thrown values, so a guard can tell them apart and stop only what it handles.

Right now `error::Thrown` is an empty struct, and `Pending` holds only `id`, `arg_count` and `args[3]`. A guard that catches the exception knows what went wrong but not where. That location cannot be recovered later: once the exception passes the guards and calls on its way up, their frames are reused. So the calls have to be copied into the pending slot at the moment of raising. I add a fixed `trace` array of symbols bounded by `kTraceDepth`, with a `trace_count` and a `where` for the innermost call, 0 at top level. Internal body and anonymous frames are skipped, so the trace shows only real calls.

For `throw`, I could add a second exception type. I would rather keep one `Thrown` and give it a `ThrownCode`, so every guard has a single catch site and can compare levels. I keep the error code highest (`0x7FFFFFFF`) and throw below it (`0x7FFFFFFA`), which lets a guard stop codes up to its level. `Thrown` moves into the `zub` namespace, and `error::Thrown` stays as an alias so existing catches still compile. The code defaults to error, so a bare `Thrown{}` means error. Every `throw Thrown{}` site and every catch site probably still needs a look. Tests should check that `where` and the trace order, innermost first, are right for a nested call and that the trace stops at the depth cap. They should also check that a thrown value is not mistaken for an error.